The device link test that feeds StartUpload a FIFO with no writer relies on the call returning at once. If the check regresses and the call blocks on open, the whole test binary hangs until ctest's time limit kills it, and nobody learns which check failed. The test should instead fail on its own, promptly, with a clear reason, while still checking that the upload is refused.

Today the FIFO case in UnreadableFileSendsNothingAndSaysWhy calls Link.StartUpload(fifo) straight on the test thread and expects false. The comment admits the trade-off: if the guard against non-regular files breaks, a plain open on a writerless FIFO never returns, and the only symptom is ctest's time limit killing the binary. That reports a timeout for the whole executable, not a failure of this assertion, and every later test in the binary goes unreported.

I want the call run under a time bound, so I'm using a shared helper from tests/util/tboundedcall.h. TBoundedCall::Run takes the callable plus the FIFO path. I believe the path is there so a stuck open can be freed, probably by opening the FIFO's other end, but that needs checking in the helper. Run returns whether the call finished in time. The result goes into a local, started, which begins as true, so a call that never completes can't pass by accident. I then expect Run to return true and started to be false. The checks that follow stay the same: the "Not a regular file" message, no oversize message, and no new frames sent. The stale remark about ctest leaves the comment.